The tests clear loaded-track state between cases through a test-support helper. That helper is separate from how the program itself forgets a track, so the tests do not check the real path and could drift from it. Tests should reset through the same forgetting the application uses. They should also get their shared test helpers from the general harness.

Today every test that loads a track first calls reset_track_state() from support/track_state.h, a test-only header. That header probably also pulled in the track point, reader and display-mapping declarations the tests lean on. Where a test needs a temporary file on disk, it uses write_temp_file. I want the tests to clear state with forget_track() from load/forget.h, the program's own forgetting. A reset then exercises the code that actually runs, and a field added to the track state cannot be missed by a parallel test reset. Keeping a test-side wrapper would preserve exactly the duplication I am removing.

Once track_state.h goes, each test file has to include what it really uses. Depending on the file, that means track/track_point.h, track/track_reader.h, track/display_mapping.h or curves/curves_hooks.h, plus support/harness.h, which now supplies e2e_temp_file in place of write_temp_file. The viewer fixture makes the same switch. One spot needs checking: the test that sets fix_count directly right after the reset. I have to be sure forget_track() clears fix_count before the test assigns its value, or the test would pass on leftover state.